The print commands (Printer setup, Print, Print preview and the tool bar's Print) do nothing yet. Wire them up. Printer setup should be usable whenever any printer is installed, even if none is selected or the editor has nothing to print, so users can pick a printer. The three print commands should still need printable text and a known printer.

Today ComputeCommandState sets print_enabled from run_enabled and editor.printer_known, and CommandEnabled uses it for cmPrint, cmPrintPreview and cmToolPrint. Nothing covers cmPrinterSetup, and the snapshot has no way to say "a printer exists but none is selected". If setup simply followed print_enabled, a user with printers but no default, or with an empty editor, could never open setup. So I give TEditorSnapshot a printers_installed field, filled by the form from a cached printer count, and give the state a separate printer_setup_enabled that depends on that field alone. The print commands keep their current rule.

The form needs to route the four commands to a print handler, and CommandImplemented has to list them. The test should be table-driven and cover: no printers, where everything is off; installed but none selected, where only setup is on; a known printer with no macro text, where setup is on and print is off; and everything present, where all are on. It should check that all three print ids agree.